When the concrete is redrawn partially, the existing side and top pieces are updated by finding their entities by position in the node's entity list. If that list changes order, gets other entities, or belongs to a different node, the wrong entities move or nothing moves, and the drawing drifts from the real geometry. A partial redraw should always move exactly the entities that the concrete itself created.

Right now DrawConcrete looks up each side's node with FindNode. On a redraw it casts n->Entities->GetItem(0..3) to TSolid_ or TLine_ and moves whatever sits at those positions. That only works if the list still holds the four entities the first draw made, in that order. After Document->Clear or any other reshuffle, the casts can quietly pick up the wrong objects or return null. I want to keep pointers to the entities as they are created, for the four sides and for the top's corners, bottom and top. The node's entity list keeps ownership. The kept pointers only count while FindNode returns the same node pointer. If the node is missing or differs, I clear its entities, or add it, and rebuild, so the kept pointers are refreshed.

RebuildDrawing clears the document, so it must call ForgetKeptEntities right after, or I would hold dangling pointers. Any other place that clears the document probably needs the same call, and I still need to check. The 1 mm offset of the edge lines on a redraw looks odd, but it is intended, so I note it in a comment. A test should draw, redraw partially, and check that the same entity objects moved to the new corners. It should also check that after a full rebuild, fresh entities get created.